The workspace offers no way to practise the joseki net. A user who wants to drill themselves on the net's lines, either on the most played positions or starting from the node a net window currently shows ("Drill from Here"), has nothing to open. The drill window should also not give its answers away through the candidates and other panes, which normally follow the active board. From a drill card it should be possible to open the joseki net at that card's moves ("B[dc] W[ce]") to study the position.

Today the workspace opens net windows, game windows and games lists. SetHooks wires every board form the same way. OnNodeChanged feeds NodeChanged, which moves the panes along with the form. A net form with a game base gets OnGamesAtPosition. A net window's pointer moves mark rows in the candidates table. There is no drill window kind and no host factory for one, so the feature needs a new window kind, wkDrill, and a host method, CreateDrillWindow. The host's default returns null, so a program without a drill view simply gets nothing.

I will add OpenDrill(netWindow) alongside OpenGamesAtPosition and follow the same shape. The host makes the window, I add it to the list, set the board properties, initialise it, hook it, show and place it, then activate it. The differences sit in the setup. I rewind the joseki net before the drill walks it. I open the review log under FirstRunHome with kReviewLogName. If opening fails, I show LastError. If the log reports damage, I show the damage together with the set-aside note. In both cases the drill still opens.

Without a net window, the source is MostPlayed. With a net window, the source is Branch, and Start takes PathOf that window's form, so the drill covers that node and the lines below it. The seed comes from the steady clock. I return null when there is no joseki net, when the given net window has no form, or when the host's window is not a TDrillForm. The dynamic_cast covers a host that returns some other form.

In SetHooks, the drill window must not get OnNodeChanged, or the candidates pane would list the good answers while a question waits. Skipping that one hook for wkDrill is simpler than filtering inside NodeChanged. The pointer-move hook is already limited to wkNet, so it stays off for drills. "Drill from Here" is offered only on a wkNet window whose Net is the joseki net, because a branch drill on some other sub-net would not match what OpenDrill drills.

OpenNetAt takes the card's move text. It splits it on spaces, skipping empty words, and hands the words to ParsePath. It opens a net window on the joseki net and replays the path. Where the colour of the next move does not match the side to play, I insert a pass. Each point goes through DisplayToCaller, because the new window is in its default orientation and the card's moves are given that way. I stop at the first move PlayMove refuses, then refresh. If the path does not parse, the net window still opens at its start, which seems more useful than refusing.

Tests: the fake host should build a real TDrillForm and record the options it was given. One check is that OpenDrill with no argument uses MostPlayed and with a net window uses Branch. Another is that changing the drill's node leaves the panes alone. Others are that OnDrillFromHere is set only on joseki net windows, and that OpenNetAt lands the net window on the card's position. The drill form's own behaviour gets its own test file.